The tree control pushes both of its scroll bars to Windows every time it recomputes its layout, even when nothing about them has changed. It recomputes after every change, and each push repaints the bar, so busy trees cause needless scroll-bar redraws and visible flicker. Showing or hiding a bar also resizes the client area, and that sends the tree back into the same update from inside itself. The scroll bars should only be touched when their range, page or position actually differs from what they last showed. This must also hold after the window is created again.

Today updateScrollBars builds one SCROLLINFO with range, page and position. It calls SetScrollInfo for SB_VERT using the total layout height, clamped to INT32_MAX, along with the view height and the layout offset. It then reuses the same struct for SB_HORZ with the content width, the client width and offsetX_. The redraw flag is TRUE on both calls. Nothing remembers what was sent last, so every layout pass repaints both bars. A bar that appears or disappears changes the client rect, and that probably leads to another pass through updateScrollBars while the outer call is still running.

My plan is a small per-bar record of max, page and pos. The default value is -1 for each, so it never equals a real state. A helper takes the new state, compares it with the stored one, and returns early if they match. Otherwise it fills SCROLLINFO and calls SetScrollInfo.

The key detail is ordering. I store the new state before calling SetScrollInfo, not after. If the call resizes the client area and the tree re-enters updateScrollBars, the nested pass already sees the new values and skips identical ones. Storing afterwards would let the nested pass resend and repaint the bar, or even overwrite the record with stale data. I'll leave a comment there explaining why.

A single comparison inside updateScrollBars would be the other option, but the vertical and horizontal bars change independently, so a record per bar is cleaner.

The records live in the window object, so create() must reset both to their defaults. Otherwise a recreated window would think its brand-new bars already hold the old values and would never set them. The header needs the struct with a defaulted operator==, two members and the helper declaration.

Tests should check three things: a repeated update with unchanged layout makes no further SetScrollInfo call, a change to only one bar touches only that bar, and a destroy followed by create sets the bars again.